When a command button is destroyed, the click and hierarchy-changed handlers it connects to its GTK button stay connected. GTK can still run them while the button is torn down, and they capture a pointer to the dead control. Destroying a control should reliably stop all of its callbacks.

CommandButton's constructor connects two lambdas that capture `this`. One is on `signal_clicked`, which dispatches `Click`. The other is on `signal_hierarchy_changed`, which calls `ListenToWindow`. Both connection objects are thrown away. The destructor only disconnects `windowKeys_`. The Gtk::Button is owned by the Control base, so it outlives the CommandButton part of the object. Unparenting or destroying it can emit hierarchy-changed and call `ListenToWindow` on a half-destroyed object. A late click is possible too.

Rather than add a member and a destructor line for each connection, as TabControl did with `switched_`, I am wrapping each connection in the base class's `Track`. It should own these connections and disconnect them when the control goes away. The same pattern is going into TabControl, whose own destructor goes, and into Label and ListBox. `windowKeys_` keeps its explicit disconnect, because it is reconnected each time the window changes. I still need to check that `Track`'s disconnect runs before the widget is destroyed. A test should destroy a button that sits in a window, then reparent or destroy the window, and confirm that no handler runs.